The Run dialog has a fixed size, with the command box and its button placed at set pixel positions. In a language whose caption for the button is longer than the English "Ok", or under a larger font or scaling, the text gets clipped. The window also never grows when the button's caption switches to Ok while the dialog is already open. The dialog should keep its designed look as the minimum. It should make room for whatever text the language needs, including after the caption changes, and it should stay on screen.

Right now frmRun's constructor calls setFixedSize with panel::Pixels(6135) by panel::Pixels(810). It creates txtRun and cmdEdit through platform::NamedControl and gives each a setGeometry in twips-derived pixels. Nothing there reacts to content. showButtonOk can replace cmdEdit's caption with a translated string from modLanguage::SetCaptionFromLang, caption 233, and the button keeps its 975-twip width no matter how long that text is. That is where the clipping comes from. It is baked-in geometry, not one bad number.

The other dialogs being reworked, such as frmUnloadLists, frmDelJob and frmEditMDB, swap Placed/NamedControl for panel::FlooredControl and a Qt layout, so I follow the same approach here rather than just widening the numbers. txtRun is floored at 4800×330 and cmdEdit at 975×360. They go in one QHBoxLayout with margins of 120 and 225 twips and 120 twips of spacing, which matches the old positions. The text box gets stretch 1 so it takes any spare width. The window sizing moves into a small fitWindow that calls platform::FixWindowSize with panel::DesignedSize(6135, 810), so the designed size stays the floor and the layout can push past it. I call fitWindow after Form_Load, because Form_Load probably sets language captions, and then call platform::KeepOnScreen. The include of NamedControl.h can go, and QHBoxLayout is needed. The header needs fitWindow declared.

The edge case is showButtonOk running while the dialog is visible: the new caption may be wider, so I refit the window there, but only when isVisible(), because during construction the constructor's own fitWindow covers it. A test should check two things. In English the dialog is still at least the designed size. With a long caption for 233, cmdEdit's width is at least its size hint after showButtonOk on a shown dialog, and the window is no smaller than 6135×810 twips in pixels.